The entry handles (list, tree, column and tree-column entries) carry their own copy of the reference-counting logic: fetching the core globals, registering the container under its id, sharing it on assignment, comparing, and freeing it when the last handle goes. Widget groups and tab orders do the same job through separate code. I want one implementation behind all of these handles, so the lifetime rules cannot drift apart between handle kinds.

Today each entry constructor gets the globals from entryCoreGlobals and returns early when the id is empty or there are no globals. Otherwise it builds the pui record, sets enabled, and calls registerEntry with the matching CoreGlobals registry member, such as &CoreGlobals::listEntryRegistry. release, operator= (guarded against self-assignment) and operator== go through releaseEntry, shareEntry and sameEntry. Widget groups and tab orders instead use the __IntSharedContainer and __IntSharedHandle class templates, so two sets of code implement the same rules. I am reworking the shared header into free function templates: sharedHandleGlobals, registerSharedContainer, newSharedContainer, releaseSharedContainer, and probably share and compare counterparts. They take the registry as a member-pointer argument, the way the entry code already passes it, and each container class gets its own id counter through nextContainerId. I prefer this to folding the entries into the class templates. Their container classes are their own types with id, refCount and data, and fixing the registry as a template parameter in a handle base class would force inheritance onto them.

The widget group and tab order code probably has to move to the new functions, and the old entry helpers should go. The edge cases to keep: with no globals the container stays empty. On release, only an empty container is freed without the globals, while one with data is left to the layer. The pointer is always cleared. Tests should check that copies compare equal and share one container, that the last release unregisters it, that the first id per class is 1, and that construction without globals or with an empty id registers nothing.